Several page sources each keep their own private copies of small widget helpers, all inside anonymous namespaces. One page file has helpers for named check boxes, radio buttons, drop-downs, choice drop-downs, spin boxes, tool buttons, push buttons, labels and a coloured print icon. Another has helpers for setting controls without firing their change handlers and for reading text and list choices. The copies can drift apart, and a fix made to one, such as the drop-down width rule, does not reach the others. I want one shared set of page control helpers that every page uses, with no change in how any control looks or behaves.

Right now this file opens with an anonymous namespace that defines `named`, `checkBox`, `radio`, `dropDown`, `choiceDropDown`, `spin`, `tool`, `button`, `label` and `printIcon`. The other page source has its own anonymous-namespace helpers: `quietly`, `setChecked`, `setIndex`, `setValue`, `setText`, `text` and `choiceOf`. Each file can only use its own set. Any new page would have to copy them again, and the careful details would be copied too. Those details include `dropDown` setting a Minimum horizontal size policy so a list never squeezes below its longest item, and `setIndex` falling back to -1 when the index is out of range.

My plan is to move both groups into one header, app/pages/PageControls.h, under the namespace `app::controls`. Both files will include it and bring the names in with a using-directive. That keeps every call site as it is, so the move cannot quietly change arguments. I considered qualifying every call with the namespace. That would be cleaner, but it would touch every control construction and make any behaviour change hard to spot. Placing the using-directive at file scope before the anonymous namespace keeps lookup plain.

The functions must move exactly as they are. That covers default arguments (`checked = false`, `hint = ""`, `buddy = nullptr`, `icon = QStyle::SP_CustomBase`) and `QString::fromLatin1` for object names versus `fromUtf8` for captions. It also covers the icon-only style set only when an icon is given, and the three sizes 16, 24 and 32 with the exact colours in `printIcon`. Code outside this view probably finds widgets by object name, so `named` must not change. Because these become header functions, the non-template ones need `inline` or must live in a matching source file, or else linking breaks with duplicate definitions. `choiceDropDown` calls `app::addChoices`, so the header has to include app/common/ComboChoice.h. `choiceOf` needs `engine::ListChoice` and `std::string`.

Name clashes need a look. Both files still have their own anonymous-namespace helpers, such as `setHeaders` here and `cellText` in the other file. Any leftover local function whose name matches a shared helper would make calls ambiguous, so I'll check both files for that. Generic names like `text`, `label` and `button` brought in by a using-directive could also collide with Qt member functions when called inside class members. Member lookup wins in that case, so unqualified calls inside methods of QWidget subclasses may resolve to the member instead. I'll check whether any current call sits inside such a class. Some includes this file had only for the helpers, such as QPainter and QPen for the print icon, may become unused. I'll leave them for now unless they are clearly dead.

Separately, a header's forward declarations of `FrequencyCommands` and `FrequencyModel` in the `app` namespace are no longer needed, so I'll drop them alongside this. The build will tell me if anything still relied on them.

No behaviour should change, so the tests should confirm that. A widget test should build each page and check that controls are still found by their object names. It should check that a drop-down's horizontal size policy is Minimum. It should check that `setIndex` with an index past `count()` leaves the current index at -1 without emitting `currentIndexChanged`. It should check that `setChecked`, `setValue` and `setText` emit no signals. It should also check that `printIcon` yields pixmaps at the three sizes.